The confirmation dialogs still carry opaque numbered class names: CD05ReWriteCheck, CD06ReWriteCheck2, CD13Msg1, CD23Wait2, CD25ReturnMsg and CD27Msg3. Nothing in these names tells a reader that one asks whether to replace an existing file, another asks the same for a folder, another is an opt-out notice, another is a delayed wait window, and another lists files that are still decrypted. I want these dialogs to have descriptive names that state their purpose. The callers, the comments and the tests should use those names throughout. Dialog behaviour must not change.

Right now the confirmation dialogs are used under their numbered names. FileTransferRunner asks about taken names with CD05ReWriteCheck for files and CD06ReWriteCheck2 for folders. DialogPromptService builds the same two in AskOverwrite, uses CD13Msg1 in ShowNotice and CD25ReturnMsg in AskListConfirmation. The header comments on the prompt service and on FileTransferRunner name these classes too. Anyone reading that code has to open each dialog to learn what it does, and that is the whole cost here. The logic is fine; only the names are the problem.

I am renaming each class after what it does. The file overwrite question becomes ReplaceFileDialog and the folder one becomes ReplaceFolderDialog. The notice with a "don't show again" box becomes OptOutNoticeDialog. The list of files still decrypted at exit becomes StillDecryptedDialog. The delayed wait popup becomes WaitWindow, and the two-text message (text1 and so on) becomes TwoLineNoticeDialog. The headers move to matching file names in the same confirmation folder, so the include paths change as well. An alternative is typedefs that keep the old names alive beside the new ones. I am not doing that, because a half-migrated codebase defeats the point. A clean rename lets the compiler find every remaining use.

The public shape of each class stays exactly as it is. That covers the fields single, displayName, existingPath, newPath, existingIsContainer, existingSlot and folderName. It also covers message, checked, yesNo, secondButton and dontShowAgain on the notice; title, text and listText on the list dialog; and the nested answer enum values Yes, YesToAll, No and Cancel. The object names that tests and callers look up stay fixed: yesButton, yesToAllButton, noButton, cancelButton, okButton, dontShowAgain and question. WaitWindow::ShowDelayMs keeps its meaning. Because of this, the callers only need their type names and includes swapped. OverwriteAnswer is still built from dialog.answer, so the numeric answer values must not move.

Outside the confirmation tests I still need to update several places. DialogPromptService has both its source and its header comments to change. FileTransferRunner has its source and its class comment. The broad dialog smoke test constructs the renamed dialogs through withFields. Two of its lambdas get longer with the new names and need reformatting across lines. Any other project code that still includes the old headers, such as the takeout dialogs or the frame's exit path that shows the wait window, needs a search. So does the build file listing the sources. I will grep for every CD05, CD06, CD13, CD23, CD25 and CD27 name before finishing.

There are a couple of edge cases to keep in mind. The close box on the single-item replace dialog must still yield QDialog::Rejected with answer Cancel, because callers read that as the end of the operation. Only the type name changes, so that behaviour rides along. The wait window must still stay hidden until its delay passes. It must also do nothing if destroyed early, which is what the make_unique block in the test exercises.

For tests, the existing confirmation suite already pins the behaviour. The answer table checks each button, the single-mode button sets and the container description. The folder question text is built from MsgA(498) and MsgA(499). The notice records dontShowAgain and centres a lone button. The list dialog defaults to Cancel, and the wait window appears only after ShowDelayMs. I will switch those tests to the new names and otherwise leave them identical. Passing unchanged is the evidence that the rename altered nothing observable.